When the reader is found as a drive that this user cannot write to, commands fail and nothing explains why. That happens when the drive is mounted read-only or the folder or command file lacks write permission. The Linux side should tell these two causes apart, so the user gets an actionable message instead of a silent failure.

Today LinuxFiles can create and replace files on the reader's drive but cannot say in advance whether that will work. The Files interface gains a write_access query whose default answers Writable, so I implement it here. I take the folder as everything up to the last slash, or "./" when the path has no slash. First I check the mount table read through proc_root_. If an entry whose root equals that folder is marked read_only, the answer is ReadOnlyMount. I still need to check that read_mount_table sets read_only from either the mount options or the super options. The tests include a case named for an option that only starts with "ro", whose options are "rw,relatime", and that must not count.

Next I call faccessat with W_OK and AT_EACCESS on the folder and then on the file. ENOENT is fine because the command file may not exist yet. EROFS maps to ReadOnlyMount, and EACCES or EPERM map to NotPermitted. Tests should cover each mode combination, and a folder that is not a mount point should fall through to the permission checks.